The first time a row of the board panel is lit, painting takes noticeably longer than on later paints. The panel has to paint that row's lit band on the spot. Lighting a row should cost the same every time, including the first, so play does not hitch when a new row opens.

Today PanelBackdrop::draw keeps the base picture and paints a row's lit band the first time that row is lit, then keeps it in its bands map. So the first paint with a newly lit row pays for painting a band. That happens at the moment play moves on, which is when a stall is most visible. Painting every band right after the base would move the cost to the first paint instead. I would rather make the missing bands one at a time in idle turns. BoardPanel gets a bandsPending flag and a method that asks the backdrop for the next band and reschedules itself with a zero-delay single-shot timer while bands remain. paintEvent starts this loop when the backdrop is incomplete and no loop is pending.

The backdrop needs a way to make the next missing band, and a completeness check. Its band lookup is split out of draw and stores the offset alongside the pixmap. The loop has to stop quietly if the base is still null. The existing test must change: it should wait until exactly one picture plus one band per row has been made, and check that count holds across repaints and rows. At ratio 2, it should expect exactly two more. A benchmark comparing first and later renders would show the lit-row cost.